When gap-fill fetches a page and a status fails to normalize, that refusal is counted but is not logged the way the live path logs it. The gap-fill path should emit a debug-level "normalize failed" event carrying the host and the error text, matching the live road. That way operators see the same diagnostics no matter which path refused a status.

Today the gap-fill code counts statuses it refuses to normalize; an existing test checks a refused counter reaching 3 and PARSE_ERRORS_TOTAL for "normalize" staying at 0. The live path probably logs these refusals at debug, but gap-fill appears to count them silently. I want the gap-fill refusal to go through the same logging call, at DEBUG, with the message "normalize failed" and exactly two fields in this order: host, then error. The error text for a status missing its id should read "normalize: status missing id". Reusing the live road's wording, rather than inventing a gap-fill-specific message, keeps log queries uniform. The production gap-fill code needs to change to emit the event, and I should check what the live road's call site actually does.

For the test, I serve one status ("9", "9") that should fail to normalize. I cap gap_fill_max_pages at 1 and call fill from cursor "8", expecting nullopt. I switch logging to debug JSON and capture stdout, restoring the default logger before any assertions can bail out. The test expects two upstream events: the refusal first, and then the page-cap event.